When a download fails partway through, our "finished" handler deletes the destination file. The engine already removes the file of a failed transfer, so our unlink is redundant and may hit a path that is gone or has been reused. We should delete the file ourselves only when the transfer is cut short, which the engine leaves behind.

In on_download_started I keep a shared transfer record with two flags. The "created-destination" signal sets created, and "failed" sets failed. When "finished" fires, I unlink the destination if the file was created and the transfer either failed or cut_short(d) says it ended short of its bytes. The engine already removes the file of a failed transfer by itself. That makes the failed branch a second delete of the same path, and it races with anything that writes there next. Only a transfer that is cut short leaves a partial file that nobody else cleans up.

So I'll drop the failed flag and the "failed" signal hookup. The two-field struct then shrinks to a single shared bool, and the condition becomes created and cut_short(d). I'll update the comment to say why: the engine removes a failed transfer's file but not a cut-short one. A test should check three things. A cut-short download with a created destination loses its file. A failed download never has our handler call unlink. A download that never created its destination is left alone.